A library symbol can nest instances of other symbols, which can nest more in turn. Building an instance's labels follows every nested instance, and the only limit is nesting depth. A library whose symbols each hold ten instances of the one before, seven levels deep, asks for about twenty million labels. Reading or dropping such a symbol then stalls and eats memory, and looking up one label's default text repeats the whole walk each time. Label building should stay quick and small for any library. It should keep the labels it meets first, in drawing order, placed in the instance's own drawing coordinates as today.

Today `collectLabels` goes through a drawing's objects. It makes a label shape for each terminal or text zone, and it recurses into each nested `kSymbol` while `depth < kMaxNestedSymbols`. The inner labels are moved into the outer drawing with `placePoint`. `collectDefaultTexts` follows the same order to gather pointers to each label's default text. `labelText` runs that walk over the whole drawing every time it is called, then searches the instance's label list for the label it was given.

The depth limit caps how deep the walk goes but not how wide. Each level multiplies the work by the number of nested instances, so the walk grows with the product of the fan-outs. A per-level cap would not help, because the product still grows. Memoising a nested symbol's labels would not help either, because every label still has to be copied out and placed. What I need is one budget shared by the whole walk. I will pass a small walk-state object through the recursion. It counts the drawing objects looked at, up to 10000, and the labels produced, up to 1000. Each loop checks it before handling an object. Counting visited objects matters as well as counting labels: a drawing full of nested symbols that hold no labels would otherwise still multiply the walk, bounded only by depth.

Once the budget runs out, every level returns. Labels already gathered in an inner vector are still turned by `placePoint` into the outer coordinates, so what is kept stays correct, and it is the labels met first, in drawing order. `collectDefaultTexts` gets the same budget and counts labels at the same points. This keeps its order aligned with `collectLabels`, so text index i belongs to label i. In `labelText` I first find the label's position in the list, and only if it is found do I walk the drawing. I let that walk stop once `index + 1` labels are seen, using a `wanted` limit that is checked together with the hard cap. The prefix order is the same as in a full walk, so the index still lines up. If the walk stops early, the bounds check leaves the fallback text in place.

Both walks check the budget before each non-null object, label or not. The visited count grows on every check, so a drawing with many plain objects also counts toward the 10000. When an instance is built again, old texts are still kept by position for however many labels come back.

Alongside this, `buildLabels` should call `computeOutline` on each new shape, so its outline exists in drawing coordinates before `placeLabels` works out the placed one. The comment on `buildLabels` should say that labels are built unplaced and that nested ones are put where their symbol sits. The resolver header's separate `buildLabelsFromDrawing` declaration looks like it duplicates this. It should probably go, leaving a pointer to `buildLabels`, but its callers still need a look.

The test should build seven levels of symbols, each holding ten instances of the one before, above the relay. It should add an instance and check that it finishes with more than 100 and at most 1000 labels. The first two should be the first relay's terminals, turned into the top drawing's coordinates at (-10000, 0) and (10000, 0). The library test that reads symbol instances should also confirm that rebuilding labels brings the drawing's default texts back.